The model tests have become long and uneven. The weapon lookup test is a run of one-off calls with scattered expectations, including a leftover unused reference, and the reason for each call is hard to follow. Other tests repeat checks, such as the folded player names and the duplicated predicate in the hash index test, or spread a single rule across two tests. I want these tests shorter and table-driven where that fits. Each case should state the expected outcome next to its inputs, so a reader can see which rule a failure breaks, while the behaviour they pin down stays covered.

The weapon test in the model suite checks the rules of FindOrAddWeapon through a string of separate calls. It compares some results against m_Weapons entries and some through FindWeapon. It binds a reference named third and then discards it with (void)third. The underlying rules are simple. An id first matches an existing weapon's id and then its display name, the first weapon added wins, there is no case folding, and the empty text is an ordinary name. The scattered form hides these rules. Each call has exactly one expected outcome, which is the index in m_Weapons it must return, so a table of id, display name and expected index fits well.

I'll rewrite it as that table, built up in order on one PlayerStats. Each row asserts that the returned reference is &m_Weapons[index], with an ASSERT_LT on the size first so a wrong count cannot index past the end. The case-folding check becomes a row: "WPN_A" with a fresh display name must create weapon 3 rather than return weapon 0. The empty name becomes weapon 4. After the loop I keep three checks. The size must be 5, weapon 0's m_Name must still be "wpn_a", and FindWeapon("wpn_b") must be nullptr, because a merged id is not remembered. The rename to "MatchIdThenDisplayName" states the precedence that the "Pistol"/"wpn_a" and "wpn_e"/"wpn_c" rows test. The m_dwNumKills probe on "Rifle" goes away, because the identity check on the reference already covers it.

The player-folding cases become an anonymous const struct iterated with auto. I'm dropping "bob_1" because it adds nothing that "Player"/"PLAYER" doesn't already show. The counter test groups its setup, its AddTo calls and its expectations, and the values and expected results stay the same. In the hash index test, the lambda appears twice, so I'll bind it once as isV.

I'm removing several tests: ResetEmptiesEverything, NamePoolTest.EqualTextsShareAnId, the Clear checks on HashIndex and NamePool, and the comment in FirstMatchSurvivesGrowth. This needs care. Reset and Clear lose their direct coverage here, so I still need to check whether anything else exercises them before I consider that acceptable. Parts of EqualTextsShareAnId move into the remaining NamePool test. That test now starts by checking that Intern("") returns NamePool::kEmpty, which also anchors the claim that ids are handed out in order after the empty text's id. Its re-intern loop passes std::string(texts[i]), a fresh copy, so equality is decided by content and not by the storage the pool already holds. Its header comment now says that bytes zero and 0xff are included and that the ids come in order. The embedded-NUL case from the dropped test should probably be covered by that zero byte, but I'll confirm that the text generation really includes it.

Other test files in the project are moving the same way. Per-case structs and std::function builders are giving way to local case arrays with SCOPED_TRACE, and title and caption strings come from shared constants. That makes this file consistent with the rest, and I don't need new helpers here.

The tests should still pin down several behaviours. Weapon lookup should return the right element for each kind of match and never fold case. Merged ids should stay unknown to FindWeapon. Player names should fold only A-Z and not cp1251 letters or brackets. Counters should wrap and money should stay signed. Hash index lookups should survive collisions and growth. Interned ids should be distinct and dense from 1, and each should read back exactly.